The latency calculator keeps its network chain inside the on-screen buttons. Every packet size, bandwidth and kind lives on a widget, so the chain's rules cannot be checked without building the whole window. Restoring saved settings has to imitate clicks: selecting node B, pressing Insert, then syncing the Remove commands. One class also runs the setup panel, the statistics grid and the graphs. I want the chain to be plain data that the tabs show and edit. Loading, first-run defaults and tests should work on it directly, and the calculator should behave exactly as it does today.

Today TLatencyCalc does everything in its constructor. It creates the properties form and wires its OK button to ApplyProperties. It gives the two node buttons their kinds and names. It builds the Insert/Remove context menu on NetworkSetupPanel, paints the connecting lines, hooks up the reset and copy buttons, and sets up the statistics and graphs tabs. FChain is a list of TNetworkButton pointers. ComputeLatencies reads each button's element() and writes the figures back with setLatency. ApplyProperties writes the dialog's values onto FSelectedElement through the button setters and then calls syncRemoveCommands by hand, because setKind on the button shows or hides its Remove entry.

The root problem is that the button is the model. That is why the settings loader calls selectElement, NewNetworkButtonClick and syncRemoveCommands in a loop, and then moves the button inside panel bounds. It is also why every test of the chain's rules has to press buttons. I want a chain object that holds TNetworkElement values, enforces the maximum length, and reports a change with a reason. The setup editor would then rebuild and position buttons from it. I could keep the buttons and only hide the plumbing behind helpers, but that would leave the loader and the tests tied to widgets, so the data should come out of the button. TNetworkButton keeps only its kind and picture. Its setKind no longer toggles Remove or emits OnChangeKind; deciding whether Remove is offered belongs to whoever knows the chain.

The calculator then shrinks to coordination. The constructor hands FChain to the setup tab sheet and listens to the chain's change signal. It also listens to the statistics tab's request to recompute when a direction is chosen. The page control still fits its pages to the graphs canvas size. ComputeLatencies fills the element pointers from the chain by index and stores the figures with one call on the chain. The early return for non-stale figures stays, and so does the rule that an overflow leaves the last figures and the stale mark in place. The tab enter handlers emit copyAvailable with each sheet's own copy button and the exit handlers emit copyUnavailable; the statistics and graphs enter handlers then push FChain, and for statistics also FTotals, into the sheet being shown.

Staleness needs care. ApplyProperties used to set FLatencyStale itself. Now any chain change should set it, except a move, because where a button sits on the panel changes no figure. updateNodeLabels and applyFirstRunDefaults read the element at position 0 or at count()−1, change a copy, and write it back with setElement. applyFirstRunDefaults no longer inserts a network itself, so I need to confirm that a fresh chain, or something else in the first-run path, still places a network between the nodes.

Other code has to follow. The settings loader reads node records into chain positions 0 and count()−1. It collects restored networks into a list, replaces the chain's networks in one step, and clamps saved positions against a fixed panel size, using the chain's own maximum length. propertiesForm() now comes from the setup editor. The network setup tests have to address elements by position rather than by button.

For tests, the chain's rules should be checked without a window. The network setup test should check that the panel shows exactly one button per element, in chain order, with the right kind, label and place. It should also check that Remove is offered only for networks, that the Remove submenu's entries are built when it opens, that a drag does not mark the figures stale while a properties change does, and that a dialog whose kind no longer matches the selection writes nothing.